Ostvar's heraldry is drawn inconsistently. His standalone banner shows a silver mirror on black, and the hanging banner in the hall scene is bright blue. Elsewhere his device is now a golden lantern on a dark field, and the castle hall uses dark banners. All of Ostvar's banners should show the same dark field with a golden lantern, so players recognise his house wherever it appears, the hall scene included.

Today drawBanner builds its own badge. It adds an ellipse near the top of the cloth and fills it with a pale silver-to-grey linear gradient, which is the old mirror device. The comment above the function still describes a silver mirror. In backdropOf, the Scene::Hall case hangs a banner with drawHangingBanner at 880 in a blue field colour, rgb(0x1E3A7A), with gold trim. The castle hall elsewhere is moving its hanging banners to a single dark rgb(0x2A2630), so this blue one now clashes with how his hall looks.

Rather than hand-drawing a lantern out of ellipses and gradients here, I'll call place::drawLanternEmblem. That keeps the emblem's shape in one shared place. I'll anchor it slightly left of the old badge, at 0.56 of the width, near the top at 0.12 of the height, and size it to about a third of the banner height. I still need to check how that helper treats its arguments, whether the point is a top-centre or a corner. Otherwise the lantern could spill off the cloth or sit under the bevel. For the hall banner I'll use the same rgb(0x2A2630) field so the two scenes match, and update the comment. A render check of the banner and the hall backdrop should pin down two things: the lantern sits fully inside the cloth, and the hanging banner colour matches the castle hall.